The command line needs to load colour themes from its settings file, and it should find theme files beside that file rather than beside the program. It has to do this exactly as the program does. When the joined path would not fit the theme's file field, there should be no theme file at all. A truncated path could name some other file.

Today ReadActiveTheme reads Name<n> and File<n> from [ColorThemes] inline. It builds the path with ModulePath, which always points at the program's directory. The command line reads its settings from a file that may sit elsewhere, so it cannot reuse this code. Copying the logic would let the two loaders drift apart. So I am pulling the theme reading into one function in the header, LoadNumberedTheme. It takes the ini path, a directory and the theme number. ReadActiveTheme will call it with ProgramDirectory(), and the command line will pass the settings file's directory.

Path joining goes through JoinModulePath with a size bound of kMaxPath. I want overflow to leave theme.file empty rather than cut, and that behaviour still needs confirming in JoinModulePath. If File<n> is missing or the directory is empty, there is no file. LoadColorTheme still runs in every case.

The test should cover three cases. A theme file beside the settings file resolves to directory plus "\\mine.ini" and its colour loads. A very long file name leaves both the file and the text colour empty. An empty directory yields no file.